Saving a report template loses references to components that have no name. A variable's calc pipeline or a property pointing at a nameless component comes back empty after reload. Such references should survive: the template should save and reload with every reference intact.

Today `WriteTemplate` makes one `TWriter` pass over `FOwner` into a memory stream. The writer is now changing so that a reference to a nameless component first goes to `OnUnnamedReference` and raises `EWriteError` if the component is still unnamed. Before, it wrote an empty name and the link was lost. The template must therefore name those components itself. I'll use a `TppReferenceNamer`, whose `Name(C)` probably reports whether it gave a name, and set it as the handler on the first pass.

Naming during the write is not enough. A component may already have been streamed before the reference that names it is reached, so the stream holds it without a name and the reference can't resolve on reading. So if anything was named, I clear the stream and write a second time with no handler. By then every referenced component has a name. If one still lacks a name, the writer raises instead of saving it silently. When nothing is named, only one pass runs.

A test should save a template where a component written earlier is referenced later by a nameless link. After reload, the reference should resolve to the named component.